Several test files each keep their own identical copy of a small helper that builds a seeded pseudo-random byte image. These include the chip checks tests, the CLI tests, the chip session tests and the chip transfer GUI tests. The copies can drift apart without anyone noticing. Anyone writing a new test either copies the helper once more or writes a slightly different one. I want one shared way for tests to get reproducible random data. Every existing test should keep producing exactly the same bytes for the same size and seed, so that no test changes behaviour.

Today each of these test files defines randomImage(int size, quint32 seed) in its anonymous namespace. The body is the same every time. It seeds a QRandomGenerator with the seed, allocates a zeroed QByteArray of the given size, and fills each byte with gen.bounded(256). Each file includes QRandomGenerator only for this helper. The chip checks file calls it for wrong-pairing verify, the empty socket, write protection, the checks data rows, fast write round trips, the busy chip and erase stopping at a page border. The seeds are small constants, or derived from sizes and speeds.

The problem is duplication, not wrong behaviour. The copies happen to be identical now, but nothing keeps them that way. A fix to one copy would not reach the others. I want a single definition shared by the test targets. The obvious home is a small shared test header, probably called testsupport.h, next to virtualadapter.h. It would hold a TestSupport namespace with a randomBytes(size, seed) function. The new name says what the helper returns, bytes, rather than implying a chip image. That matters because some callers feed it to the CLI as files or use it as partial ranges.

I can see two other options. One is to make randomImage a method on VirtualAdapter, since most callers already include virtualadapter.h. But the CLI test does not use the adapter directly; it launches processes. Random data has nothing to do with the adapter. The other option is to leave the copies alone. That ignores the drift risk. A free function in a namespace keeps call sites self-describing and avoids name clashes with the file-local helpers in the anonymous namespaces.

The bytes must not change. Some expected values are computed from the generated data, such as the checks rows with flipped bytes at 0x10, 0x11 and 0xFF, or other[0x80] in the CLI exit-code data. Other tests compare against what was written. So the shared function has to keep the exact algorithm: a QRandomGenerator seeded the same way, bounded(256) per byte, in order. Seeds are passed as uint32_t, uint or quint32 arithmetic like t.size + uint32_t(speedKHz) and type->size + 17. The parameter must accept these without changing value. Size stays int, and callers already cast with int(t.size).

Beyond the four files, the shared header has to be reachable by every test target that includes it. I need to check how the test build lists headers and include paths, and whether the header is header-only (inline) or needs a source file added to each target. Each file drops its QRandomGenerator include and adds testsupport.h. In the CLI test, QtTest is still included after the new header. Other test files may have their own copy too and should switch as well; I need to search the project for any remaining randomImage.

For verification, the existing suites are the test. If every test passes unchanged, the shared generator produces the same streams. A tiny check could also pin down determinism: two calls with the same size and seed give equal arrays, the length equals size, and different seeds give different data. That would stop a later edit to the shared helper from silently changing every fixture.